The shared test helpers are being reorganised: they now live in a namespace that no longer shares its name with GoogleTest's `testing`, and the command-output helper no longer merges stderr on its own. The archive-walk test must follow both changes. Otherwise it stops building, or a crashing Python checker fails with no visible reason.

This test file opens `varnock::testing`. Inside it, a bare `testing::` probably resolves to our namespace instead of GoogleTest's, which is confusing at best. The support headers are moving to `varnock::test`, so this file's opening and closing namespace lines have to move with them. ZipReadBack.h is also slimming down to declarations and drops its gtest, cstdio and TempDir.h includes. This file uses the failing file layer for the open-and-flush failure cases, so it should include FailingFileLayer.h itself rather than rely on another header to pull it in. I still need to confirm where it used to come from.

The subtler part is `CheckArchives`. It runs check.py through `CommandOutput`, which used to append `2>&1` to every command. The new helper only captures stdout unless the caller redirects stderr. The script prints its verdict on stdout, but an exception it does not catch, or python3 failing to start, would write only to stderr. Without the redirect, the returned text would be empty and the failure message useless. So I add `2>&1` to this command explicitly. The test should still expect exactly "ok" on success, and it should show the interpreter's complaint when the script itself breaks.